The shutdown path still reaches the user-state and indicator MRU saving through the catch-all later-subsystem hook struct, a bag of loose callbacks. Other parts of the shell are moving to looking up typed services by interface. This path should do the same, so the catch-all hooks can go away. Saving on shutdown must behave as before: it runs only when the subsystem is present and is skipped otherwise.

Right now SaveOptionsDesktopAndUserState checks LaterSubsystemHooks().SaveUserState and calls it if it is set. RunShutdown does the same with SaveIndicatorMru, passing it to steps.Run under the "writing MRUList.dat" label. Those std::function slots are the last reason this file includes LaterSubsystemHooks.h. The login window, the startup sequence and the composition test are switching to Seam<IUserState>() and Seam<IIndicatorMru>() lookups, so this file has to follow or it will keep the hook header alive. I take the interfaces the other callers use and do not add new callbacks to the shutdown actions struct. Threading these through TShutdownActions the way SaveIconMenu is would just move the loose-callback problem into another struct.

The null check carries the "not built" case. A null seam skips the step, as an empty std::function did before. For the MRU save, steps.Run takes a callable, so I wrap it in a lambda that captures the pointer. The lookup happens before the step is registered, so the failure label and the ordering before FlushDetailedLog stay as they are. The includes swap LaterSubsystemHooks.h for Seam.h, IndicatorMru.h and UserState.h. I still need to check that nothing else in the project includes the hooks header before I delete it. A test should show that RunShutdown calls Save on both seams when they are set, and returns 0 without touching them when they are absent.